Every lockstep save allocates a fresh snapshot buffer, even though each ring slot already holds an older buffer of about the right size that is then thrown away. After writing the snapshot it also walks the whole state a second time just to compute the state digest, although the checksum written into the snapshot is usually that same value. For a game that saves every frame, both costs hit the hot path. I want a public way to save a snapshot into caller-owned storage and get the state digest back together with it. If memory runs out, the storage must be left untouched.

Right now saveSnapshot builds a new pmr vector, resizes it to snapshotSize, and writes the header and sections through a Writer with canonical_nan set to false. It then appends detail::checksumV2 over the bytes after the header. WorldStates::save calls it, swaps the old `bytes` into `previous`, moves the new vector in, and then calls stateDigest. The buffer that was in `previous` is simply dropped. So each frame pays one allocation plus a second full pass over the world, and both could be avoided.

The digest is the checksum taken with every NaN made canonical; the existing StateDigest test says this in its name. The saved bytes keep raw NaN bits. That means the written checksum equals the digest unless some position or transform field is a NaN, so I only need to know whether such a field was met. The little-endian path already has a cheap test: summing d − d in four lanes gives NaN exactly when a field is NaN or infinite. But it runs only under canonical_nan. I'll add a `look` flag that turns that test on, and an `unusual` flag that records a hit. Infinities also trip it, which is conservative but harmless: the fallback is always correct. The byte-by-byte path for other hosts needs the same check per field, done as d − d != 0.0.

When `unusual` is set, I fall back to stateDigest. I don't want to make the saved bytes canonical to get the digest for free, because that would change what saveSnapshot produces and break byte equality between the two entry points. Writing a second canonical stream alongside is not worth it either, since NaNs in transforms should be rare. With the fallback, the common case costs four running sums per entity.

To share code, I'll split saveSnapshot into a sizing helper and a writer helper. The sizing helper resizes and maps bad_alloc and length_error to failure. The writer helper fills a vector that is already sized and returns the checksum and the flag. The header's total comes from bytes.size(), which is right only because sizing happened first. Reused storage may be longer, shorter or empty, and resize handles all three. Old contents don't matter because every byte is overwritten. If growing fails, resize leaves the vector as it was, so the caller's buffer survives an OutOfMemory. saveSnapshot keeps its behaviour and simply ignores the returned pair. It now sets `look` too, which adds the small summing cost to it as well; I think that is acceptable.

WorldStates::save should write into `slot.previous`, the buffer from two saves ago, and only on success swap it with `bytes` and swap the frames before setting the new frame. That way the former save stays as `previous`. The header also needs a declaration with a comment covering the reuse, the digest, the fallback and the error contract.

The test should fill storage with a marker byte, hold 1<<16, 16 and 0 bytes, and plant a quiet NaN and a NaN with a payload in one entity's transform. For each case it should check that the returned digest equals stateDigest and that the bytes equal saveSnapshot's output. A failing memory resource should then show that growing a 16-byte buffer returns OutOfMemory and leaves the contents as they were.